The adjustment solves the chain once, linearised at the observed angles, sides and provisional route. On long or weak chains the adjusted values then fail to close the true, non-linear conditions exactly, so the adjusted route and the corrections are slightly off. We want the solution carried on from the adjusted values until nothing shown on screen changes (points to 0.01 mm, angles to 0.001") and [pvv] falls no further. This matters because the displayed result should be the actual least-squares solution.

Today formConditions builds rows 1..2n+5 at the record's angles, sides and route points with rho fixed at 206265. That suits the first solve but not a further round. A further round needs the exact derivatives of the misclosures of the adjusted values, taken at the adjusted angles, sides and adjusted traverse. I keep formConditions for the first solve and document what it uses. I add a separate former for later rounds instead of overloading it. That former takes radiansPerDegree, so the sines and cosines, rho (3600 / radiansPerDegree) and the adjusted traverse all use one conversion. Otherwise a round would partly undo the rounding built into 206265. The side-angle misclosures and adjustedTraverse take the same factor, defaulting to degToRad so existing callers behave as now.

The X and Y rows turn about a closing point. For a further round that must be the point the adjusted traverse computed, not the provisional one. So I declare closingStation: P(n), or the station a fan at the end of the chain turns about. Case 3 with no route leg between C and D still throws AdjustmentError in the first former. I need to check whether the new former must guard the same way. Tests should pin down three things: a default-argument adjustedTraverse gives the same route as before, a weak chain converges within display precision, and the stopping test does not stop early while [pvv] is still clearly falling.